The numbered static-initialisation list says that log channels "zel" (zeldefault.log), "cvar" (zelcvar.log) and "file" (zelfile.log) come into being at set points in startup. Today nothing in the file actually creates them, and nothing marks which thread is the main thread. Each channel should exist at its documented position, and the thread that runs the first initialiser should be recorded as the main thread, so that early logging works from anywhere.

This file lists the global objects in their intended construction order, with comments numbering each step. Steps 1, 5 and 26 describe log channels, but only the comments exist. There is no object under any of them, so the channels, and the log singleton that step 1 promises to create, are never built here. The cvar and command objects around them already follow the pattern of one or more globals per step. So I am adding zelRegisteredLogChannel globals at those three steps: "zel"/"zeldefault.log", "cvar"/"zelcvar.log" and "file"/"zelfile.log", each with a final argument of 0. I also need the log and logMainThread headers.

Main-thread detection has to happen before anything else can ask about it. Step 1 is the first initialiser, so I am putting a const zelMainThreadRecorder ahead of the "zel" channel. Members of one translation unit construct in declaration order, so the recorder runs first. I am not detecting the main thread lazily at first query, because a worker thread could get there first. The code that prints to log files should probably be checked to confirm the "zel" channel creates the singleton as the comment says. A test should pin down that all three channels exist once static initialisation ends. It should also check that the recorded main thread is the one that ran initialisation.